A park can be cut short after this till has written its copy of the sale (STORAGE/341.txt) but before the storage till has the sale. If the till then starts while the storage till is off, the park is left waiting. A recall of 341 on this till during that wait can open the sale here from the local copy. When the storage till comes back, the waiting park is published there as well. The sale is then both open here and parked on the storage till, so it can be sold twice. A recall must not allow that.

Today `RecallParkedSale` checks only for an interrupted recall. If `FinishInterruptedRecall` fails, it refuses with the "recalled before is still on its way" message. Otherwise it goes straight to `ReadParkedSale(location.folder, name)`. It never asks whether a park is still pending. After a park killed past the point where this till's copy holds the sale, STORAGE.PRK stays behind and STORAGE/341.txt holds the sale. A start with the storage till off cannot finish that park. A recall of 341 then finds the local copy and opens the sale. Once the storage till is back and the park is published, the same sale sits in both places.

The guard belongs in the recall, before it reads the sale. I would use `StorageJournalToFollow(StorageMove::kPark, ...)` to see which park is pending. Only when that park is for the same name, or its record cannot be read, does the recall first try `FinishInterruptedParking`. If that park cannot be finished, the recall refuses with "Storage " + name + " is still on its way to the Storage Server....storage not recalled" and takes nothing.

A blunter option is to refuse every recall while any park is pending. I don't want that: an unrelated sale waiting on the storage till would block recalls of everything else. Comparing names keeps other recalls working. One edge case matters: if the park record cannot be read and `db::DbError` is thrown, I can't rule out that the park is of this sale. So the default stays "park of sale", which means the recall tries to finish it and refuses if it cannot. This needs the `db_error.h` include in the form code.

The test has to reach the waiting state for real, not fake it. `ParkWaitsWithCopyHere` builds the world and optionally copies the databases. It kills the park at a given file call, puts the databases back when the case asks for it, and unmounts the share. Then it starts the till and requires four things: the park was killed, the till did not open, STORAGE.PRK exists, and STORAGE/341.txt holds the sale. Only those park kill points qualify.

For each qualifying point, the test kills the recall at every one of its file calls in turn, and once more lets it run through. `KilledInRecall` does this with the storage till off, clerk set and Frame5 visible, and three vbOK answers queued for the message boxes. A throw inside the child calls `_exit(4)`, so the test body never carries on inside the child. After that the share is remounted and the till is started twice. The check each time is that the sale is never both open here (SALE.NEW or SALE.PRK) and held in the share file, and that `Faults` is empty.

The outer loop runs until the park is no longer killed. It stops early on failure so the output stays readable. It asserts that at least one waiting point was found, so the test can't pass vacuously. Finally, one run-through recall at the counter, on the first waiting point, must leave the sale not open and show the new message. Both the plain case and the put-back case get their own test, since a put-back changes what the start sees.